The words the editor shows for a preset are spread across several places and kept in step by hand. Transport button names, the mode names of knobs, pads and switches, the wheel channel list and the "Control N" labels each live in the descriptions code, the undo descriptions or a view, separate from the preset layout that defines the parameters. Flag-like parameters such as Split Mode, the roll and transport "Function" bytes, Time Div and the MIDI To DIN flags have no words of their own at all. Adding a control type means editing many places, so they drift apart. All of these words should come from the layout, once.

The layout file today describes each control type as a table of parameters. Each parameter carries a name, the byte it addresses, a range and a mode group, and nothing says what a value means. The descriptions code fills that gap on its own. It has juce::StringArray lists for transport buttons and for knob, pad and switch modes, a wheelChannels() helper that builds "1".."16" plus "Omni", and a switch in getControlName that spells out every type. The undo description in PresetChange has a second switch that builds "Knob N", "Pad N" and "Switch N" itself and asks TransportBank for button names. The two switches and the lists have to agree, and nothing checks that they do.

I want the layout to own the words. The header gets a small Words type, a pointer plus a count, built by wordsOf from a constant array so that it stays constexpr. Parameter gains a valueNames member that defaults to empty, so existing brace initialisers still compile. In this file I add the constant word arrays. The polarity comments decide the order of each flag's words. "Split Mode" 0 means split, so it uses { "On", "Off" }. The roll "Function" is toggle at 0 and momentary at 1. The transport "Function" is the reverse, momentary at 0. The DIN flags are plain Off/On. Time Div gets its eight divisions, and both wheel channel parameters get 1 to 16 plus Omni, which replaces the helper that builds them at runtime. These orders need care, because a wrong one shows a valid-looking but reversed label.

For the control types themselves I add a typeNames table indexed by ControlType. Each entry has a singular name, a plural name, optional per-instance names (the transport buttons) and optional mode names (switch, knob, pad). getTypeNames exposes it. The table must follow the enum order, which differs from the block order in blocks[], so I say so in a comment. A static_assert against numControlTypes catches a missing row, though not a misordered one. The existing assert on tables moves from MidiToDin + 1 to numControlTypes as well, since the enum now ends with that counter.

I could have kept the switch in getControlName and only moved the lists. But then each new type would still need a new case, and PresetChange would still have its own copy. Driving both from the table means getControlName becomes general. An index inside the instance words gives that word; otherwise a type whose count is above one gives the singular plus the index + 1; otherwise just the singular. Wheels stay a special case, because the name depends on the parameter and not on the index. makeModes reads its mode names from the same table, so the mode count comes from there too. PresetChange keeps the bare parameter name for the preset name, keybed, wheels and DIN flags, whose parameter names already say what they belong to. Every other type gets the control name in front.

The edge cases are the out-of-range inputs. getControlName must reject a controlType outside 0..numControlTypes-1 before it casts and indexes the table, and it does this with isPositiveAndBelow. A transport index of six falls through to "Transport Button 7", not past the end of the array. The mode table has three switch names while padAndSwitchModeRange allows a fourth value, so nothing should read modes[3] for a switch. That probably still needs a look where stored modes are mapped to list entries.

Tests should pin the exact strings: "Knob 3", "Rewind" for transport index 0, "Pitch Wheel" and "Mod Wheel", and "Roll Mode" for the single roll mode. They should check that the Split Mode value 0 reads "On", that the roll and transport Function words are opposite, that the wheel channel value 16 reads "Omni", and that the undo descriptions for each type match what the old switch produced.